The window-title test reaches the main window through a global `FmMain` pointer. It creates the window with a bare `new TFmMain`, and its teardown deletes whatever that global holds. The per-form global references are being retired: open windows will be kept by whoever opens them, not by named globals. This test has to stop depending on the global while still checking the same thing. That is, the window system shows exactly the expected captions for the login, main, administrator-registration and message-box windows. It also still has to clean up the main window after every run, including one that stops early.

Right now the test relies on a side effect: constructing `TFmMain` fills the global `FmMain`, and every later step goes through that name. That includes showing the window, waiting for it to be exposed, reading its system title, parenting `TFmID`, and the two message-box lambdas. The lambdas capture nothing and simply name the global. `TearDown` does `delete FmMain`. With the globals going away, none of that compiles or means anything. The sibling tests are moving to the same pattern. The main-window tests switch to `CreateMainWindow()`, and `workWindow` drops its long table of globals.

I'll build the main window with `CreateMainWindow()` from the start-up header, so it is created the way the program creates it, and hold the result in a local `main`. Everything downstream uses that local, and the two message-box lambdas capture `main` by value. For teardown, a fixture member set inside the test body would work. I'd rather ask the opener for the window it keeps, through `qz::test::opened<TFmMain>()` from the new support header, the same as the other fixtures. That way teardown doesn't depend on how far the test body got. If `ASSERT_TRUE(QTest::qWaitForWindowExposed(main))` fails, the test returns early and teardown still finds the window. If the window was never created, deleting a null pointer is harmless, provided `opened` yields null when nothing is kept. That behaviour still needs a check in the helper.

The assertions themselves stay as they are. The main window title is "eQINT reze (" plus `QZ_VERSION` plus ")". A box without its own caption shows "QINT reze", and the exit question shows "종료확인". The test should keep pinning these exact strings, so that only the way the window is obtained changes.